When the desktop window opens it may lack keyboard focus on a bare X server with no window manager. A click that focuses the window is also swallowed instead of acting. Real pointer and key input should work from the very first event.

Today DesktopWindow::open starts the SDL video subsystem, creates the window and returns it without asking for focus. With no window manager running, as under Xvfb, nothing hands the window the keyboard, so typed keys go nowhere. SDL also drops by default the mouse click that gives a window focus. If that click waits in the queue together with the focus change, the person's first click on a grid cell or button does nothing. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem so the hint is in place before any window exists. After the window is fully opened, and only on success, I call SDL_RaiseWindow. The failure paths return early and leave cleanup to the destructor.

I could make the event loop treat focus events as clicks, but the hint is SDL's own switch for this. The meter's new pending queue, and the xdotool test driving a real X server, both depend on these first events arriving. The test should click a grid cell right after launch, type keys without moving the pointer first, and check that both take effect.